The kernel-level live feed test builds its own test network inline: it checks for root, enters a fresh network namespace, brings loopback up, puts the test address on it, and opens a listening socket on that address by hand. Another test that needs a real connection on the same isolated network would have to copy all of this, and the copies would drift apart on address, skip rules and error handling. I want the test network setup and the listening socket on the test address available to any test. This test should still skip without privileges and fail on setup errors.

Right now `LiveFeedKernelTest::SetUp` skips when `geteuid()` is not 0 or when `unshare(CLONE_NEWNET)` fails. It then runs `ip link set lo up` and adds `kServerAddress/32` on `lo` through `test::ip`, asserting on each. The `Server` constructor makes an `AF_INET` stream socket, binds it to `kServerAddress` with port 0, and listens with a backlog of 1. It throws `runtime_error` on failure, then reads the assigned port back with `getsockname`. None of this is specific to the live feed; it is simply the harness that any test wanting real kernel traffic on the test address needs.

I will move it behind a shared test header. It will provide the address and two calls. One enters the test network and returns an optional skip reason, with hard errors written to an out-string. The other opens a listener on the test address and reports the port through a reference. I will split "skip" and "error" deliberately. A missing privilege or namespace support should keep producing `GTEST_SKIP`, while a failing `ip` command should still fail the test, so `SetUp` asserts the error is empty. The helper will probably throw or report listen failures the same way the constructor does now, but I need to confirm that when I write it.

The subtle part is `Server`. If `listener_` is initialised from a call that writes `port_` through a reference, `port_` has to be constructed first. Members initialise in declaration order, and `port_` has its own default of 0. If it stayed declared after `listener_`, that default would overwrite the port the helper just set. So I will move `port_` above `listener_` and leave a comment saying why the order matters. The include of `ip_tool.h` is no longer needed here, because the `ip` calls move into the helper.

Tests should pin down that behaviour stays as it was. The test still skips cleanly as non-root, still gets a non-zero port, and still sees the client connect and move `kBytesOut` and `kBytesIn`, reported as `kExpected`. If a port of 0 ever showed up, that would be the sign the member order broke.